An INI file with no byte order mark is read as ANSI (Windows-1252) only while at least one of its lines is not valid UTF-8. Today, if a write, a key deletion or a section erase removes the last such line, the file is saved back in ANSI anyway. The next time it is read, the remaining 8-bit values silently turn into different characters: "Ã¤" comes back as "ä". Writing a value whose ANSI bytes happen to form valid UTF-8 does the same thing. Every value in such a file should read back exactly as before, both in the cache and when the file is opened fresh.

Reading works like this today. `decodeFile` first looks for a UTF-16 or UTF-8 byte order mark. If there is none, it checks every line: when all of them decode as UTF-8 the file is taken as UTF-8, otherwise as ANSI. Writing an ANSI document in `encodeDocument` runs `encodeLine` over every line. It switches to UTF-8 with a mark only when some character does not fit the code page, and in that case it sets `keepRaw` to false on every line. Nothing checks whether the ANSI bytes it produces would still be recognised as ANSI by that same reader.

That gap is the bug. Take the bytes "a=C3 A4" and "b=DF". The DF byte alone makes the file ANSI, so "a" reads as "Ã¤". Overwrite "b" with "ss", delete it, or erase its section, and the output is valid UTF-8 throughout. A fresh read then yields "ä". Writing "Ã¤" into a file whose only other 8-bit byte is DF ends the same way, because it encodes to C3 A4. The cached copy still holds the right text, so the fault only appears after a flush and a reread.

My fix is to encode as ANSI first and then test the joined output. I'll pull the mark detection out of `decodeFile` into a small helper so the reader and the test share one definition. The test says ANSI holds when there is no mark and either some line fails `TryUTF8ToWide` or every byte is below 0x80. The lines should be split with the same `splitLines` the reader uses, because a split that differs even slightly would make the test disagree with `decodeFile`. If the output passes, I return it. If not, it goes to the existing fallback, which the out-of-code-page case already reaches: UTF-8 with a mark, and probably still `keepRaw` cleared so every line is re-encoded. I'll move the line joining into a helper so both paths can use it.

I could instead write UTF-8 without a mark, since the reader would take that as UTF-8 correctly. However, the out-of-code-page case already settles on a marked file, and a mark also tells other programs what the file is. I'd rather have one rule. Preserving some non-UTF-8 byte on purpose is not possible when that byte is exactly what the change removed.

There are several edge cases. A file left with only ASCII stays byte-for-byte the same, and a fresh read reports it as `Utf8`; that is harmless because ASCII reads the same either way. If any line still fails UTF-8, the file stays ANSI. ANSI text that happens to begin with the bytes EF BB BF would look like a mark, which is why the helper rejects marked output before checking the lines. The header comment for `ProfileFileEncoding` also needs updating to describe this second way an ANSI file becomes UTF-8 with a mark.

The test should run a table of cases covering a value overwritten, a key deleted, a section erased, a written value whose bytes are UTF-8, another non-UTF-8 line that remains, and only ASCII left. For each case it should flush, decode the file on disk independently through Python with `utf-8-sig` or `cp1252`, then copy the file under a new name so the cache is bypassed. It should read back every section, key and value and compare them with the expected text and with the encoding reported on reread. A companion test one level up, on the INI file class, should check the same "Ã¤" value through `ReadString` before the write, after it, and from a fresh copy.